Every dll_call_ method now has a real handler, so the placeholder mechanism that raised NotImplementedError for unbuilt parts is dead weight. It complicates registration and the error-handling frame. Remove it so each method simply has one handler, and a duplicate still stops the extension from loading.

Today zev_register_ruby_method takes a built flag. A built handler replaces a not-built one, and built_count is what zev_bind_ruby_methods checks for duplicates. ZEV_RUBY_NOT_BUILT, zev_raise_not_built and the zev_not_built catch in run_body exist only for placeholders. With the last placeholder gone, probably dll_call_is_name_for_traces, which now gets a real handler in the settings group, that whole path is unused. So I drop the flag and keep a plain count. Every registration overwrites argc and func and bumps the count. If the count is above 1, binding raises LoadError.

In this file, the two memory-check registrations pass true and just lose that argument. The same goes for ZEV_SETTINGS_METHOD and ZEV_RUBY_METHOD. The header comment about NotImplementedError has to go too. Any remaining ZEV_RUBY_NOT_BUILT use would now fail to compile, which is useful, but I should still grep for one. A test should load the extension and check that each method binds. Registering one name twice should still give the "has N handlers" LoadError.